When a check goes through a judge page, the engine can now learn things about a proxy: the address it exits from, its anonymity level, whether that level rests on headers or only on the exit address, and a country. The proxy table has nowhere to keep any of this. A row holds only delay, status, image, outcome and failure. So nothing downstream can show it, for example the JSON export's exit_ip, anonymity, anonymity_by and country fields. Each row should carry what its last check learned, replaced or cleared on every new result, and be readable alongside the rest of the row.

Today ProxyRow has host, protocol, an optional login and a RowFailure. SetResult is the single place a row's outcome changes, and it writes delay, status, image, outcome and failure together. The engine now builds a RowReveal from the judge's answer and a country lookup, so the natural home for it is that same SetResult call. A reveal belongs to a result, and writing it separately would let a stale reveal outlive a fresh outcome. I add a defaulted `const RowReveal& reveal = {}` parameter so existing callers keep compiling and get an empty reveal, meaning "nothing learned". That also makes a new result without judge data clear the old one.

Most rows will never learn anything: no judge page, an invalid outcome, no country database. So I keep reveals out of the per-row Row struct and store them sparsely in an `unordered_map<int, StoredReveal>`, the same way logins_ is kept. StoredReveal holds the exit address as SmallText, the country as two chars (zeroed when the country is not exactly two letters), the anonymity, and the fromExitAddressOnly flag. StoreReveal erases the entry when `reveal.Empty()` and otherwise overwrites it. RevealOf rebuilds a RowReveal, leaving country empty when the first char is zero, and ReadRow hands it out as `std::optional<RowReveal>` in a new `reveal` member of ProxyRow.

StoreBytes must count the map nodes and each exit address's heap bytes, the same way it counts logins. Tests should pin several things. A SetResult with a reveal reads back intact. A later SetResult with the default reveal yields nullopt. A country of length other than two is dropped. StoreBytes grows with stored reveals.